When a product has many factors with the same base, the exponents are combined into a sum that grows one level deeper for each factor. A large group then builds a very deep tree that can overrun nesting limits or recursion. The exponent sum should stay shallow however many factors share the base.

In TProductExpression::CollectBases, each group of factors that share a base has its exponents folded together one at a time. Every exponent after the first is wrapped with the running result through TSumExpression::MakeSum, and divisors get a negation product first. The final sum is a left-nested chain, so its depth equals the group size. Simplified and any later pass that walks the tree recursively then have to descend that full depth. The engine already limits nesting depth elsewhere (MaxNestingDepth), so a long chain like this could hit that limit or the stack.

My plan is to collect the exponents in a TExpressionList and build one n-ary sum with MakeBinary and Sign(otAdd) before simplifying. The node count stays about the same, which matters now that every node made inside a request scope counts toward the per-request limit, but the depth becomes constant. A single-member group should still give a correct exponent, and MakeBinary probably copes with one operand, though that is worth checking. A test should multiply many factors of the same base and check that the result is a single power whose exponent is the flat sum, with no depth error.